The test helper struct that describes a synthetic WAV file is named `WavSpec`, and `makeWav` calls its parameter `spec`. It only describes the tag, channel count, bit depth and similar layout fields. It should be called a layout instead, so test code reads clearly about what the struct controls.

In the lumetra::testing header, `WavSpec` holds the format tag (1 for PCM, 3 for float), the channel count, the bit depth and a few related fields. Both `makeWav` overloads take it as `spec`. The fields describe how samples are laid out in the generated bytes, so "spec" is vague about what the struct controls. I am renaming the type to `WavLayout` and the parameters to `layout`. Behaviour does not change: the same fields, the same defaults, and the same three-frame `kWavLeft`/`kWavRight` data.

Every user has to follow the rename. In the source file, the internal `sample` and `formatChunk` helpers and both `makeWav` definitions need the new type. The WAV reader test's using-declaration, its `Case` member and its uses of `c.spec` need it as well. Any other references should be searched for. No new test is needed. The existing per-format case that decodes each generated file must still compile and pass.